The register tests would not catch a setup-panel switch or light that is wired to the wrong bit. Today the mask test mostly sets everything on or off, so two swapped bits look the same. I want checks showing that each mask switch sends its own bit, that the hex field sets each switch back from that bit, and that each status light follows its bit. The Control switches need the same check. The pulse-count tests also stop below 256 gates, so a longer gate time that needs the count's middle byte is never checked.

The mask test that exists sets the hex field to a value and checks the packet. Since it mostly uses all-ones or all-zeros, each switch and light only ever agrees with all its neighbours. If two mask switches were crossed, say the ones for bits 21 and 22, every existing check would still pass. The same goes for the status lights that decode the chip's status word, and for the Control switches, which pack into the "78" packet. The chip's mask has gaps (bits 18, 19, 12 and 5 to 10 have no switch), so the packing is hand-mapped and a slip is easy to make.

The useful pattern turns every other switch on, then its complement. Taking the fifteen mask bits in panel order (23, 22, 21, 20, 17, 16, 15, 14, 13, 11, 4, 3, 2, 1, 0) and switching on the first, third, and so on gives 0xA2A015. The other half gives 0x51480A. With these two words every switch differs from both neighbours, and each bit is on in one of the two runs. So a swap, a stuck bit or a bit sent to the wrong byte shows up. I write the expected packets out as literal strings, "74 15 A0 A2 00 00" and "74 0A 48 51 00 00", low byte first, which matches the all-ones packet the existing test already expects.

I run each pattern both ways. Forward, I set the switches, commit on PNL_SETUP_MK_0 and check the first packet and the hex field. Back, I clear all the switches, type the word into PNL_SETUP_MASK_HEX, commit, and check that each switch comes back from its own bit. In the same loop I call DecodeStatus with the same word and check each PNL_SETUP_ST_* light. This needs the setup display header, which the file does not include yet. I am assuming DecodeStatus takes the panel and a status word; that still needs a look. Calling it directly keeps the light check apart from any chip reply the fixture may or may not fake.

For the Control switches I use a table of (control, bit value) pairs for CT_10, 9, 8, 6, 4, 2, 1 and 0. The test builds the expected word from whichever switches it turned on, rather than writing it out by hand. That way the table is the only place the mapping is stated. The packet is "78", then the low byte, then the high byte, with snprintf doing the formatting. Both phases of the alternation run. I use ASSERT_FALSE on an empty packet list before indexing, so a commit that sends nothing fails cleanly and does not crash.

On the pulse-count side, the gate cases top out at 1.0 giving "F6 32", which is 50 gates, so each gate seems to be 0.02 s. Every existing count fits in one byte. A 6.0 value gives 300 gates, 0x12C, and should send "F6 2C 01 00 00 00" with the field reading back 6.0. If the code only fills the low byte, this case will show it. I need to confirm whether the gate-count encoding already sends the middle byte or needs fixing along with the test.

If any of these new checks fails, the mapping or encoding code has to be fixed to match, not the expected values. The patterns come straight from the bit numbers, so I trust them over what the code does now. The test names a failing bit in each message ("mask bit", "status bit"), so a crossed pair points at both switches at once.